The headless-load test, like the other tests that launch the app, the emulator, the screen grabber or plugins, starts each program at a path fixed when the tests are built. When the test binaries run from a different folder than the build tree, they cannot find those programs and fail. The tests should find the programs wherever they are placed.

Right now loadsTheFileNamedOnTheCommandLine hands QStringLiteral(QEL_APP_PROGRAM) straight to QProcess::start. That string is a path baked in at compile time. The same pattern appears across the suite: UiSession for the app, emulator, screen grab and screenshot folder, the update-check start test, the startup timer, copyProgram, and TestHeadlessStart's copies of the app and simulator plugin. Editing the macro definitions in the build cannot help, because the place the tests will run from is unknown when they are compiled. So I'll add one small shared helper in the test support code that takes the built path and resolves it at run time. It probably looks beside the running test program and keeps the built path when that still exists. Then I'll route every one of those call sites through it, so no test is left pointing at a stale path.

Here the only change is wrapping the program path and including the helper's header. The arguments, "--headless" and the file, stay the same. The useful check is that the suite still passes unchanged in place, and also when the test binaries and the programs are moved together to another folder.